The LV2 state tests carry their own private copy of the base64 encoder that the Turtle writer already has internally. The two can drift apart, and then tests would check state files encoded differently from what the product writes. The writer's encoding should be available to other code, including tests, so that only one implementation exists.

Right now `base64` sits inside the anonymous namespace of the Turtle writer, next to `quoted` and `unitFor`, so nothing outside that file can call it. The state test builds a host-style state file, and because of that it defines an identical encoder of its own in its own anonymous namespace. I want the test to call `lv2turtle::base64`, so the writer's copy has to get external linkage. I'll declare it in the header beside `stateKey` and reuse the comment about xsd:base64Binary. In the source file I'll move `unitFor` above it and close the anonymous namespace before `base64` instead of after `unitFor`. The helpers that should stay private, `quoted` and `unitFor`, remain internal. Only the one encoder changes visibility.

The body doesn't change, so the padding behaviour for inputs that aren't a multiple of three bytes stays the same. The test's copy can then go. Its call site changes to the qualified name, which also avoids any ambiguity with a local copy. The existing restore test already pins down the encoding: a state file the writer's encoder produces must restore the same preset bytes. The same clean-up shares the `mxcsrAfter` helpers in the other tests through a common header.